The receive pane has no way to search the received data. A user hunting for a string or a byte offset in a long log has to scroll by eye. Ctrl+F should open a find, and Ctrl+G should go to an offset. Found places should be highlighted in the pane.

Today TFrmMain::FormKeyDown handles function keys such as F12 (which steps TabSend to its next send mode) and the digit keys. It has nothing for Ctrl+F or Ctrl+G. The receive pane's context menu carries only "复制", "全选" and the log items from AddLogItems. To find text, the pane needs two things: a way for a find bar to mark matches on each painted line (the LineMarks callback), and a way to scroll a given line and column into view (ShowLine). The find bar sits over the pane and is created in BuildCentre. It also gets a "查找(&F)" entry in the pane's menu, ahead of the log items.

In FormKeyDown I add Key_F and Key_G cases that open the bar in find or offset mode. I mask the modifiers to Control, Alt and Shift and require exactly Control. That way Ctrl+Shift+F or Ctrl+Alt+G do nothing, and keypad or other modifier bits don't matter. Plain F or G does nothing here either. This dispatch probably runs even while the focus is in the send edit, so it's worth checking that typing there isn't eaten. A test should pin down that Ctrl+F opens find, Ctrl+G opens offset mode, and combinations with Shift or Alt leave the bar closed.